The verify tests still rely on the local HTTP test server from the shared test-support headers. That server is moving into the test PKI tooling so it can be used there too. These tests need to follow it to the new home, and still show that no request is made when schema validation runs offline.

Right now this test file includes the HTTP server header from tests/support and builds a testsupport::HttpServer in the schema-validation test. It serves a dummy xmldsig-core-schema.xsd and finally asserts requestCount() is zero, so a schema location hint is never followed. The server type now lives in tools/testpki as testpki::HttpServer. Its interface exposes the recorded requests rather than a counter, so the assertion becomes a check that requests() is empty. I compare size() to 0u to avoid a signed/unsigned warning. I could keep a requestCount wrapper in the old location, but a shim just preserves two names for one thing.

The other users move the same way: the fixture members in the signing tests and the URI resolver test switch namespace and include. What the test pins down stays the same. With or without the schema option, verifying the misplaced-KeyInfo document must never reach the server. The server still has to answer the served path and the 404 route as before. I still need to check that the build target for these tests links the testpki library.